Test fixtures that chdir into a temporary work directory send the process back to "/" in TearDown, not to the directory the test run started from. Later tests in the same binary then run from the wrong place. After each test, the original working directory should be restored.

Right now SetUp in the WgetMeter fixture does a chdir into work_.path(), and TearDown does chdir("/"). The nginx-backed fixture in another file does the same thing. Any later test, or anything else in the same process that uses relative paths, ends up at the filesystem root instead of the launch directory. I want to put back whatever directory was current before the fixture moved.

I'll grab a descriptor for "." as a member initialised ahead of work_. Then TearDown calls fchdir on it and closes it. I prefer an fd over saving a getcwd string because it doesn't depend on path length, and it still points to the same directory if a path component gets renamed. O_DIRECTORY makes sure we really got a directory. O_CLOEXEC stops the fd from leaking into the wget or nginx children. Declaring home_ first means it is opened before SetUp runs. That needs fcntl.h, and both fixtures need this change. The thing a test should check is that the working directory after TearDown matches the one before SetUp.